The Open project dialog always starts in the application folder, and it does not remember where the user last picked a project. It should start in the user's TLX folder the first time, and after that in the folder last used for projects. This saves the user from browsing back to the same place every time.

Right now Open_RML passes s.paths.appDir as the start folder for openFileName, and it keeps nothing after a file is chosen. The TLX dialogs have the same gap, so I want one shared helper for both. Dialog_Folder picks the start folder per kind of file. It reads the last folder from the settings and falls back to TLX_Folder when none is stored or the stored folder is gone. Remember_Folder stores the folder of the chosen file. I'll move TLX_Folder out of the TLX file code into that helper. Project and TLX each get their own settings key, so picking a TLX file doesn't move where project dialogs start.

In Open_RML I remember the folder only when a path comes back. A cancelled dialog returns early and changes nothing. I remember it before parsing, so a file that fails to open still moves the start folder. When the session has no settings, the dialog falls back to the TLX folder. The project filter label also becomes "TAVRO Project File". The existing test expects appDir and the old label, so it has to change to expect appDir + "/TLX" and the new filter text. A further test could check that a second Open starts in the folder of the previous pick.